A bearer token is recognised only after "Bearer " or "bearer ". Other casings, such as "BEARER" or "bEaReR" after "Authorization:", are missed and the token goes unreported. The word should match in any letter case, and the byte scan should not get slower.

Today `MachineText::Word` has two entries, `Bearer` and `BearerLower`, and each has its own case-sensitive probe in `kProbes`. `find_bearer_tokens` loops over both. Adding a third casing would only patch one more spelling. So I fold them into a single `Bearer` word that matches in any case, and drop `kWordCount` from 13 to 12. The finder becomes one loop over one word list. `kWordLength` of 7, the `word_before` check, the trailing-dot trim and the 16-byte minimum all stay as they are.

I avoid adding a case-folding probe to the three-byte pass, because every probe costs compares on each 16-byte block. Instead, `Bearer` and `eyJ` come off the sign lists: a colon before "Bearer", and a dot after the base64url run for `eyJ`. The remaining probes (AKIA, AIza, imei, "num") are written out so their bytes stay in registers. That code still has to produce both word lists. I also need to check what happens to "Bearer " that has no colon before it. Tests should pin several casings after "Authorization:", a `word_before` rejection, and JSON web tokens still being found through the dot.